Links and resources whose file name contains a control character, such as a percent-encoded NUL, are still passed on to path resolution. On the refusal page, the offending name is printed raw. Such links should be turned down with a clear message naming the control character, and the shown path should stay readable.

Today DecideLocalLink hands the path straight to ArticleFolder::Inside. Only if Inside returns empty does it explain the refusal, and that explanation is the generic one. A name like "outside-link.png%00.png" decodes to a string with a NUL in it. That NUL can make the file system see a different name than the one checked, so the link-out case might be misjudged. I want such a path refused before any resolution, with its own message saying that the target file name contains a control character. Inside should also refuse on its own, because images and style sheets probably reach it by another route. Keeping a shared HasControlCharacter helper in the folder code lets both places agree.

OwnPage prints the path into the page. A raw NUL or other Other_Control character there would be invisible or break the text. I replace each one with the Unicode replacement character before HTML-escaping, so the user sees where it was. Tests should cover a NUL after a link out of the folder, a NUL after an in-folder image, and a NUL in a style sheet href. Each should be left out.